The ISP page of the main window does nothing useful with the device today. The File button doesn't load a program image, the Auto button doesn't run the sequence the step boxes describe, and the Function Test buttons (enter ISP, chip ID, write enable/disable, status, erase, blank, program, verify, read back) do nothing. Process info, address, status register, progress and checksum never update. The page should drive the flash jobs end to end and show their reports. Loading or switching to the I2C page must not disturb a running job, and a second click on Auto should stop it.

Today the window owns the window-level state and the presence monitor. On the ISP page it only handles the step check boxes (IspStepBoxes), the range radio buttons (rbnRangeClick, which only enables or disables the start and size edits and their labels), and RememberProgramFile. That last one works from globals_.ProgramFileName, a QString. None of the page's buttons are wired, so the flash logic cannot be reached from the UI.

The flash jobs want a view to report into: process info, address, status register, progress, checksum, messages, and a way to pump events during long loops. I'll have TForm1 implement qv::IspView privately. A separate view object would need the same ui pointer anyway, and keeping the inheritance private keeps the reporting methods off the window's public surface. The window will own a qv::ProgramFile, a qv::FlashContext and a qv::IspJobs. Members are initialized in declaration order, so jobs_ must be declared after programFile_ and flashContext_; it takes references to both plus the device and *this. The program file name moves out of globals_ into programFile_ as an encoded std::string. LoadSettings therefore has to go through EncodedName and qv::RememberProgramFile, then ShowProgramFile.

The slots split into two groups. The automatic sequence, file and range stay in the ISP page source. The Function Test buttons go in their own source. Those share RunOnDevice for single actions and RunFlashJob, which takes a pointer to an IspJobs member taking wholeFlash, so erase, blank, program, verify and read back don't repeat the same plumbing. The reports live in a third source. I'll add a MessageDialog member so message boxes can be recorded in tests instead of blocking.

Edge cases. The image must not be reloaded while a job runs, because the job reads it page by page, so USBLoadFileBitBtnClick returns early when jobs_.Busy(). The same applies to MainPageControlChange: opening and closing the device for the I2C page mid-job would yank it away, so it also checks Busy. The Auto button doubles as Stop while a sequence runs; its caption has to be refreshed afterwards, and the file history may have grown. rbnRangeClick should now also take the start and size texts into the program file through ApplyRangeChoice, and a ConversionError there must be shown rather than escape the slot. The eventFilter has to move to the main source, because lbledtUSBWriteStatus commits on Enter just like VID and PID do; the old filter routed every key press to the VID/PID handler.

Other pieces have to change too. The constructor calls ConnectIspPage and ConnectFunctionTest. The top-panel file loses its eventFilter and the QKeyEvent include. The settings file needs FileNames.h.

The tests should drive the window through its widgets. Choosing a file should update the checksum label and the history combo, with each name listed once. Auto should program the simulated flash so its contents match the image at the expected address. Clicking Auto mid-run should stop the sequence. A File click during a job must not reload. With the device absent, the "USB device is NOT available !!" message should appear through the recorded messages. A bad start or size text should report a conversion error instead of throwing.